After connecting, the main window loads the device pages but never refreshes its settings mirror or shows the box's status. SetEPState is still an empty placeholder. The window should do one settings refresh and one status readout at start-up, so it reflects the real device state.

Today a connected start-up sends the PCB query and the thirteen page reads, then stops. SetEPState has an empty body, so nothing mirrors the settings or reads the status. The test's expected request list now adds a settings request (0xE1 with length 64) after those reads. It then adds a run of page reads: pages 11 and 12 at lengths 30 and 64, pages 1, 2 and 5 through 8 at length 60, and several pages at length 33, 19 or 28. So start-up needs exactly one settings refresh and one status readout, in that order.

I plan to split the work into RefreshSettings, RefreshStatus and ShowBoxTextsAsPlainText rather than fill SetEPState in one place. I'm also overriding timerEvent, which needs a QTimerEvent forward declaration, probably to handle a deferred or periodic refresh apart from the poll timer. The renamed test should pin down the exact request sequence and check that no writes occur.